When a lesson in the lesson list is ticked or unticked, screen readers do not announce the new state. A blind user who toggles a row, with a key or through some other action, hears nothing and cannot tell whether the tick took effect. The list should tell assistive technology when a row's checked state changes, so the new state is spoken. A bulk change that touches every row at once should not flood the reader with one announcement per row. In that case only the current row's change needs to be told.

Right now LessonListView watches the model's dataChanged only to call UpdateHiddenRows over the changed range. Nothing raises an accessibility event. The item's check state does change in the model, but a screen reader reading the focused item has no cue to re-query it, so the toggle passes in silence. I want to hook into that same dataChanged connection and take the roles argument too. Then I can react only when Qt::CheckStateRole is among them, and not on every text or decoration update. Using the model signal instead of OnToggled covers every path that changes ticks, not only the user toggle.

For each affected row I'll send a QAccessibleStateChangeEvent with the checked flag set and the child index set to the row. I'll skip the work entirely when QAccessible::isActive() is false. A "tick all" or reset-style range could span many rows, so I'll set a limit. If last minus first is below 64, every row is told. Otherwise only the current index is told, and only if it falls inside the range. The constant needs a comment, because "64" is a judgement call. Using the row as the child index assumes the view's accessible children line up with rows. That probably holds for a single-column list, but hidden rows in the "hide done" mode deserve a look. I'll also call InstallAccessibleInterfaces from the constructor, which needs the accessibility header, and declare TellOfTicks in the header.

A test should install an accessibility update handler and toggle one row. It should then check that exactly one state-change event arrives with checked set and the right child. It should also check that a non-check-state change raises no event, and that a range wider than the limit yields only the current row's event, or none when the current row lies outside the range.